Each test that runs itself on X servers of its own copies the same driver code: a small table type for screen size, window manager and function names, a main that either runs the tests on the display or brings up one server per entry and runs itself again there, and small helpers like the one that prints a rectangle. The window-frames test is one of these copies. I want that machinery shared, so that this test only declares its screens and functions. That matters because more window managers, such as xfwm4, are coming, and they should not be added to each copy by hand.

Today the window-frames test has its own `Run` struct with a screen size, a `VirtualDisplay::WindowManager` and a list of test functions, plus a `kRuns` table of those. Its `main` looks at `kOnOwnDisplay`. When that is set, it makes a `QApplication` and calls `QTest::qExec`. When it is not, it makes a `QCoreApplication` and, for each run, builds a `VirtualDisplay` kept by the test with that screen, window manager and `FakeFrames::big`. If the display has no name, it bails out with a message naming Xvfb and openbox. Otherwise it prints the screen size, flushes stdout, and adds the result of `runAgainOnXDisplay` to a failure count, which it returns at the end. The file also has a local `describe(QRect)`.

The reason for the change is duplication. The device-window test carries the same pattern, and it has its own copy of xcb helpers for reading what the server holds. Each new window manager, xfwm4 now, would mean editing every copy. I'm moving the run table type and the whole branching `main` into a shared header for display runs. The entry point becomes a template over the test class that takes argc, argv, the environment variable name and the runs. `describe` goes into the shared X server view header next to the other xcb helpers, since other tests print rectangles too.

I choose a template function over a macro or a base class. The test class stays an ordinary QObject with private slots, and the application object still has to be built before the test object, which a function can do in the right order. I keep the `kRuns` entries with the same screens, window managers and function lists, only retyped to the shared run type, so what runs where does not change.

Several things have to change with this. `WindowManagerProcess::start` now takes which program to run and, separately, how the fake one behaves: openbox, xfwm4 or fake, and big, silent or late. So `unansweredWindowManagerIsAskedOnce` has to ask for the fake program and `Fake::silent` explicitly, where it used to pass `FakeFrames::silent` as an optional. I also drop the `QApplication` include, which only the old `main` needed. The shared driver should keep the stdout flush, so the screen headings stay in order with the child's output. Its error message when no server comes up should probably not name only openbox, now that xfwm4 is a choice.

A test should pin down that the run still behaves the same: each function runs on its own screen, a missing Xvfb or window manager gives a nonzero exit, and failures from several runs add up rather than being lost. The silent-manager test still has to see its question asked only once under the new signature.